Activity texts from the proxy servers and from server start/stop currently go to one process-wide queue that has to be set and cleared around each run. Each server manager and proxy server should post to a destination it is given. Then tests and hosts don't share hidden global state.

Today ServerManager's StartServer and StopServer call PostActivityText. That function, like PostActivity, reads a global atomic queue pointer, and SetActivityQueue installs or clears it. RunService sets the pointer before building the manager and clears it on shutdown. The proxy test fixture does the same in its setup and teardown, and the activity log test does it inside its test body. This hides a dependency. It lets posting silently drop texts when nobody has set the pointer. It also ties every instance to one queue.

I want a small copyable sink that holds the queue pointer. Its PostText and Post keep the existing truncation of each part to kActivityPartMax. A default sink has a null queue and drops texts, so the current behaviour with no queue stays the same. ServerManager gets the sink as a defaulted constructor argument, stores it in activity_, and passes it to each ProxyServer it constructs. The handlers that still call the free functions probably need to switch to the server's activity() accessor, and I still need to check every caller. Tests should pin down two things: concurrent workers posting through a copied sink all land in the log, and a default sink drops its text.